The Left and Right arrow keys seek by 5% of the track, not by a fixed time. On a short track that is a tiny step and on a long one a big jump. Several quick presses do not add up. After seeking a paused track, the pause button still shows paused. Closing the video window also seems to end a play loop that should carry on. Arrow seeks should move a fixed step either way, add up when pressed quickly, and keep the pause state correct.

Today the form's SeekBy adds ±5 to the position bar's 0–100 value and hands the result to PosizioneScroll. So a step is 5% of the track, and it is rounded to a whole bar position. PosizioneScroll also drops any value equal to LastTimerPosition. When presses come quickly, each one starts from the position bar, which only the once-a-second timer moves and which lags the seek, so the presses do not add up. I am giving the controller its own SeekBy(deltaMs) with a public SeekStepMs of 5000. It keeps m_seekTarget and an m_seekClock. A press within SeekBurstMs of the previous one starts from the remembered target; otherwise it starts from GetPosition. The result is clamped to the range 0 to length−1, because landing on the very end would restart the track instead of ending it. It then updates the time text, the bars and LastTimerPosition. PlayCurrentTrack and PosizioneScroll clear the remembered target. SeekBurstMs stays an ordinary member so a test can set it to 0 or make it very long.

Seeking resumes a paused track, so a shared FollowResumedTrack clears Paused and the view's toggle when the engine plays again. Both seek paths call it. Separately, StopPlayback sets StopRequested, which probably ends a play loop. Closing the video window needs a StopEngine that only stops the engine, ignoring errors. A test should pin down seeks of the same length in both directions from a paused track, quick presses adding up, the clamp at the start, and the pause toggle clearing after each seek.